UIControl still uses the old hand-written class registration: the header has one send wrapper per method, and the source has a long registration list that must match it by hand. It should use the same declarative style the other UIKit classes are moving to. A freshly created control must also reliably start enabled, unselected and unhighlighted, without depending on how the allocation happens to be zeroed.

Today the header spells out each public method as an objc::send call, and registerMethods binds each selector to its Impl again. Every new method therefore means two edits that can drift apart. The state lives in bare fields: disabled_, selected_ and highlighted_ have no initializers, and neither does the Action struct. The inverted disabled_ flag looks like it leans on zeroed memory to mean "enabled", which is fragile. initWithFrameImpl only forwards to super, so it adds nothing.

I'll declare the methods with OBJC_METHOD in the header and register them with one OBJC_IMPLEMENT line naming the same methods, matching UITableViewCell. The forwarding initWithFrame override goes away, so UIControl inherits UIView's. I'll drop <algorithm> if nothing left in the file needs it; that needs a check. I'll flip the flag to enabled_ = true, give selected_ and highlighted_ false defaults, and default the Action members. I still need to confirm that objects built through this path actually run the default member initializers. Tests should pin down several things: a new control reports enabled, not selected and not highlighted; each setter round-trips; initWithFrame still sets the frame; and sendActionsForControlEvents fires only targets registered for matching events.